The board code, like much of the rest of the project, mixes formatting styles. Some `if` bodies share a line with their condition, some one-line functions are squeezed onto one line, and elsewhere long expressions and access specifiers are laid out by hand. The project should follow one consistent, tool-enforced layout, so that diffs stay clean and reviews are about behaviour, not whitespace. No behaviour may change.

In `Board`, several guards put their body on the same line as the condition. Examples are the early `return false` checks in `cellIsFree`, the early return in `placeBlock`, the row shift in `removeRow` and the per-row count in `clearFullRows`. `clearAll` is written as a one-line function body. The same habits show up in the game session, the raw image loader and the tests. Alongside them there are hand-wrapped long expressions and a flush-left `protected:`. I want one style applied everywhere, so I'm reformatting the whole project in a single pass rather than fixing each file by hand. In that pass, single-statement `if` and `for` bodies go on their own indented line without braces, short function bodies are expanded onto separate lines, long lines wrap at the column limit, and access specifiers get a small indent.

This has to be purely cosmetic. No condition, bound, comparison or statement order may move. In `Board`, `removeRow` must keep erasing blocks in the row and shifting only those with `cell.y < row`. `clearFullRows` must still scan from the bottom row upward. Without braces, a wrapped body is still a single statement, so meaning is kept. The existing tests, for textures, raw image loading and warning text, should pass unchanged. That is the check here; no new test is needed. Wrapping the long warning string in the raw image test must not alter the concatenated text.